The character sheet's save is hard to maintain. It lists every field twice: once by its server key and once by its widget. The same widgets are listed again where edits are watched. Adding or renaming a field means editing several places, and those places can drift out of step.

The save also builds the HTTP post by hand inside the request cycle. It reads the reply straight from the cycle's HTTP buffer, and it reloads the character through the allegiance tree.

What I want:
- The save is driven by the one description of the sheet's fields.
- The whole request is handed to the cycle in one piece.
- The error handler works from the reply it receives.
- Reloading goes through whatever owns the current character.
- What the server receives stays exactly the same.

Today `SaveCharChanges` collects its fields into `Fields` one call at a time, with hard-coded keys. The head fields are "charid", "updateid" and "msgid". Then each widget gets its own call. ISMULE is read from `optMuleYes`, and the four checkboxes go through `AddCheckField`. After that the method calls `PrepareConnection`, loops `HTTP.AddPostData`, sets `iCurrentOp` and calls `Send`. `SaveReply` clears `bWaitForOp` directly and asks `m_tree.GetCharInfo()`. `StaleSave` takes only a code and reads `cycle.HTTP.strHTTPData`. `MayLeave` also pokes `bWaitForOp` directly.

The cause is duplication plus reaching into the cycle's internals. The constructor now builds `m_fields` from `SheetFieldTable(views)`, and `WireEdits` walks that table. The save should use the same table. The cycle now takes a `Request` through `StartOperation` and passes a `Reply` to routes, and `CurrentCharacter` owns loading. Every caller in this file has to move with those changes.

My plan is to walk `zorv::kSaveOrder` and find each field's row in `m_fields` with `find_if`. The table's layout order is not the wire order, and the comment should say that the save keeps its own order. The key comes from `FieldInfo(field).szSaveKey`. I dispatch on the kind and the control:
- Skills use `UpdateSkills()`.
- A `QComboBox` goes through `AddComboField`.
- Any `QAbstractButton` gives "1" or "0". That single branch covers the checkboxes and the mule radio button, so `AddCheckField` and the `QCheckBox`/`QRadioButton` includes go, and `QAbstractButton` and `<algorithm>` come in.
- Everything else goes through `AddTextField`, with the numeric flag set when the kind is `Number`.

I considered keeping the per-widget calls and only swapping the transport, but that leaves the duplication that is the real complaint. The head carries "charid" and `kSaveTarget`. The op goes on the `Request`, so the cycle presumably adds msgid itself; I need to confirm that. `kSaveTarget` must still produce the "updateid" key the server expects, and `kSaveRevision` must produce "revision".

There are several edge cases. A field in the save order with no row in the table is skipped with `continue`, which would drop it silently. I need to check that the table covers every key the old code sent. ISMULE must map to `optMuleYes`, not `optMuleNo`, or the value flips. The gathering stays inside the try block, so a text field that fails validation still stops the save before anything is sent. Setting up the head outside the try is harmless. `Editor().Commit()` still runs first. The revision is still sent only when `strCurRevision` is non-empty.

Beyond the save itself, a few other pieces change:
- `SaveReply` calls `EndWait()` and `objCurrentChar->Reload()`.
- `StaleSave` takes a `const Reply&`, reads `reply.iCode` and `reply.strPayload`, and on confirmation calls `objCurrentChar->Load(iCurDisplayCharID)`. It should still name the character the sheet shows, not the tree's current selection.
- `MayLeave` calls `EndWait()`.
- The header loses `AddCheckField` and changes `StaleSave`'s signature.
- The routes in the constructor take `Reply`.
- `AllegianceOperations` and `ChangeHistory` move the same way, to `Request`-returning `Open` and `CurrentCharacter::Changed`.

A test should capture the posted fields for a filled-in sheet and compare the exact sequence of keys and values with what the old code produced. That covers charid, updateid and msgid, then NAME through ADMIN_ONLY in their old order, then revision only when one is present. It should also pin down:
- the mule flag for both radio states;
- each checkbox value;
- that a rejected numeric field sends nothing and returns false;
- that a stale reply's payload is parsed up to the stop marker;
- that a successful save ends the wait and reloads the current character.